The engine reports print floating-point values that do not always match what the C library's printf gives for the same format. When a float holds an exact halfway value, such as 4171.625 or 123456.5, the report rounds it away from zero instead of to even. Negative zero should also print as "-0". This affects steady-state parameters, F4R and F3B, Campbell pairs and values, and capture averages. Every value in these reports should read exactly as "%g" would print it, so the files match the expected output digit for digit.

Today the report writer sends raw floats straight into the QTextStream: `parameter(column)`, the `frequency4R` and `frequency3B` results, `campbellValue`, `captureAverage`, and the two `campbellPair` values passed to `cells`. The stream's own number formatting is close to "%g" with six significant digits. But Qt's conversion probably rounds exact ties away from zero, as the test comments say QString::asprintf does, and it may not keep the sign of negative zero. So 4171.625 comes out as 4171.63 where printf gives 4171.62, and -1234565 in exponent form gets the wrong last digit.

Tuning the stream's precision or notation will not help, because the rounding rule is inside Qt's conversion. I will route each value through a shared `formatG` from a new NumberFormat header. It produces the C library's "%g" text as a QString. The stream's field width still right-justifies it, so the column layout stays the same. The flight history report has the same problem with its two-decimal cells, so it gets a matching `formatFixed(value, 2)` from the same header. I need to check that `cells` accepts strings, since the Campbell pairs become strings now. The "---" placeholder for negative average indices stays as it is.

The tests need their own reference formatter. The current helpers use QString::asprintf, which has the same flaw, so they have to call snprintf instead. New rows should cover exact ties in fixed and exponent form: 4171.625 to 4171.62, 123456.5 to 123456, -1234565 to -1.23456e+06, 0.0009765625 to 0.000976562, and a tie that rounds up to even, 2.375 to 2.38. They should also cover negative values, negative zero printing as "-0", and the Campbell pair and value cells.